Saving a file replaces it by writing a temporary file and renaming it over the old one, but this does not work everywhere. Where there is no /proc (a chroot, a minimal container or sandbox), or where the disk refuses links (FAT, exFAT, some FUSE drivers), saves should still succeed. A save should also still hold after a power cut that follows it. A save that is killed can leave a temporary file next to the record or App.ini, and these pile up. They should be cleared, including ones left by earlier builds, without removing copies a person made such as "App.ini.backup".

Right now CreateNewFile first tries to make an unnamed file with O_TMPFILE in the folder. Only when that fails does it open a named file beside the target, called the path plus "." plus six random characters. PutInPlace then gives an unnamed file a name by linkat through "/proc/self/fd/N" and renames it over the target. That route needs /proc, and it needs a disk that accepts links. The named route has a different gap: a killed save leaves "record.business.q8Zk2W" behind, and nothing ever removes it. Neither route syncs the folder after the rename, so the rename itself can be lost in a power cut even though the file's data was synced.

I want one way that works on every disk, not O_TMPFILE with more fallbacks. The unnamed-file path only earns its keep because a crash leaves nothing behind. If killed saves' files get cleared instead, that benefit goes away, and so do the /proc and link requirements. So CreateNewFile always opens a named file with O_CREAT|O_EXCL. It retries on EINTR and on EEXIST, up to 100 names, and after that it fails with EEXIST. WriteFileAtomically then renames it directly. After the rename, SyncFolder fsyncs the folder. A folder that cannot be opened, or an fsync failing with EINVAL, EROFS, EBADF, ENOTSUP, EOPNOTSUPP or ENOSYS, is treated as a disk that cannot sync folders and is left alone. Any other error returns False, even though the new file is already in place, and the header comment must say so.

The temporary name needs care. I make it hidden: ".<base>.vornalk-save-" followed by six alphanumerics. Because of the mark, it never ends in ".agent", ".business" or ".taxpayer", so the data store never lists it as a record. A long base name is cut so the whole name fits within NAME_MAX. The cut is moved back past UTF-8 continuation bytes so no character is split.

Clearing leftovers must not remove a file a running save is still writing. So the writer takes an exclusive non-blocking flock right after creating the file, and the cleaner only removes files it can hold. There is a race here: the cleaner might grab the new file before the writer locks it. If flock returns EWOULDBLOCK, or StillNamed shows the file no longer carries its name (link count 0, or the name now points to another inode), I close it and try a fresh name. A disk without file locks gives some other error; there the writer proceeds, and the cleaner will not be able to hold the file either.

On the cleaning side, RemoveLeftTemporaryLockFiles becomes RemoveLeftTemporaryFiles and also accepts names for which IsLeftTemporaryFileName holds. Its callers probably need to be renamed too. Names in the new marked form always count. Names in the old form count only when the base is a record name (any case), or is App.ini in the program's folder, and the six characters do not look typed by a person. A person's copy looks like a word, a number, or a word and a number in either order, so "backup", "Backup", "BAK001", "202405" and "old123" stay, while "q8Zk2W" goes. Whether a folder is the program's folder is decided by comparing inodes through SameFolder, so a symlink or a trailing slash still matches.

Tests should pin down the following. A failed write, such as one hitting a file-size limit, keeps the old bytes and leaves only the record in the folder. A save works without /proc and without links. The folder's fsync is really called with the folder's inode, and an injected failure is reported while the new content is in place. And IsLeftTemporaryFileName gives the right answers for marked names, old random names, typed suffixes, and App.ini inside and outside the program folder.